Each batch command (export, running jobs, find) repeats the same block of code. The block makes a data module the program's global one for the lifetime of the command, clears it afterwards, opens the catalog and reports why opening failed. I want this written once so the commands cannot drift apart and a new command gets the same behaviour for free.

Today RunBatchExport, RunJobs and RunFind each make a TDM on the stack and point the global DM at it. Each declares a local Reset struct whose destructor sets DM back to nullptr, calls OpenCatalog, and on failure prints "%1: cannot open the catalog: %2" with LastError before returning ExitCatalog. That is three copies of scoping logic that is easy to get subtly wrong. I'll put it in a small class, TBatchCatalog, declared in the batch header. It owns the TDM through a unique_ptr so the header only needs a forward declaration of TDM. Open sets DM, tries the catalog and prints the same message on failure. Module() hands out the TDM, which RunFind needs for FindSongs.

The destructor clears DM only if DM still points at this object's module, which is a little more careful than the old unconditional reset. Copying is deleted, since a copy would share nothing yet think it owns DM. DM is set before OpenCatalog is called, as before, so code reached from the open sees the module. Callers keep returning ExitCatalog themselves, and the export file needs the batch header included. A test should check that DM is null after a command ends, whether it succeeds or the open fails. It should also check that the error text and the exit code are unchanged.